The new-game window promises two kinds of board: the classic game is "open meadows" and the advanced one is "walls and ponds". Nothing checks that the generated level masks keep that promise, so a generator change could put long walls of holes into classic boards, or make advanced boards plain, and no test would notice. I want the generated-content tests to check it. Every classic board, at every level it serves, should hold only small ponds and beds of holes. Most advanced masks should actually contain walls. The content tests also need to keep building with the game's current way of passing random numbers to a field.

The generated-content test that checks every mask serves every level builds a `Field` after seeding `Random::shared()`. The field now takes its random source as a constructor argument, as `GameSession` does elsewhere, so that writing files cannot disturb the game's draws. That test therefore has to make its own `Random random(1)` and pass it to `Field` next to the mask loader. The seed stays 1, so the test exercises the same sequence it did before.

For the new check I need a measure that tells a pond or a bed from a wall. Counting holes is not enough: a fat pond and a thin wall can have the same number of cells. What separates them is reach. My measure flood-fills each connected group of `ColourMatrix::kHole` cells through `grid.neighbours`. It takes the mean of the cell centres from `grid.centre` and records the largest distance from that middle to any cell centre. The board's value is the largest such distance over all its groups. A compact group stays small, and a wall, being long, reaches far. I keep a `seen` vector indexed by `grid.index` so each hole is visited once, and I add a cell to the work list only when it is first marked, so nothing is counted twice.

There is one edge case I still need to look at. `neighbours` probably hands back positions off the board for edge cells, and the fill calls `board.get` on them. I have to confirm that `get` answers with something other than a hole for such positions, rather than reading out of range. The indexing into `seen` only happens after `get` reports a hole, so it is safe as long as `get` behaves.

The threshold I use is 70 canvas units from the middle. The classic side has to hold at every level, not just once per mask, because the grid changes with the level. So I loop the level from 0 to 99. For each level I build `levels::gridOf(level)` and the board from mask `level % m_levels_classic`, read from `dat/game.txt`, and require the widest group to be at most 70. The message names the level counted from 1, so a failure reads the way a player would see it. I assert that the classic count is positive, because a zero would make the modulo meaningless.

For the advanced side I do not ask that every mask has a wall, since some ponds-only boards are fine. I ask that at least half of the `m_levels_duel` masks, rounded down, have a widest group beyond 70. Each duel mask is judged on `gridOf(index)`. A missing mask file comes back as an empty vector. That probably produces a board without holes, which counts as no wall rather than crashing, and the first test already guards against missing or extra mask files.

The test pins two things. Classic boards never exceed the pond-and-bed reach at any level, and advanced masks are mostly walled. The measure needs `<algorithm>` for `std::max` and `<cmath>` for `std::hypot`, so those includes go in. Beyond these test changes, other code may also need a look: anything else that still seeds the shared random before building a field.